When the user changes tabs in the main dialog, the keyboard focus does not follow to the newly shown page. Whatever the user types next does not land on that page, and a screen reader is not moved there either. Switching back to a page also loses the field the user was working in. After a tab change, the keyboard should be on the shown page: on the control that had it when the page was last left, or otherwise on the page's first field. A page with nothing to type into, such as About, should not strand the keyboard on a hidden control.

Today SwitchPage reads the tab control's selection, hides the old page, and shows the new one with ShowWindow, and that is all it does. Focus is never touched. In the window layer, hiding a control that holds focus drops the focus, so the next Tab starts from the first stop. After a tab change the keyboard is therefore nowhere useful, or still on the tab strip. It also takes no part in the page the user just chose.

I'll keep one remembered control per page, in a PageFocus array beside PageHandles. I'll clear it in Initialise, since the dialog may be created more than once. SwitchPage records GetFocus for the current page before hiding it, but only when IsChild says the focused control lies inside that page. Otherwise, leaving from the tab strip would overwrite a good memory with the strip. After showing the new page, a helper restores focus. It uses the remembered control if it is still a child of the page, otherwise the first tab stop from GetNextDlgTabItem on the page. I check the remembered handle with IsChild instead of trusting it, because a control could be destroyed. IsChild in the window layer tests liveness, so a dead handle simply falls through. SwitchPage now needs the dialog window, so the WM_NOTIFY call passes it.

The About page probably has no tab stop, so neither choice yields a child. In that case, if the current focus is still visible, such as the tab strip the user just clicked, I leave it alone. Moving the user off the strip would make arrowing through tabs awkward. If the focus was hidden along with the old page, I give it to the first tab stop of the whole dialog, which is probably a button. I rely on IsWindowVisible accepting a null or dead handle, which the window layer now checks.

Tests should cover several cases. First visit focuses the first field. Returning to a page restores the field that was left, not the first one. Switching from the tab strip does not overwrite the memory. About keeps focus on the visible tab strip, and falls back to the dialog's first button when focus had been on the hidden page.